The "cannot read data files" startup error is declared by the map window itself, in its source file and its header. Other parts of the app that need to report the same failure must either depend on the map window header or write their own copy of the text. I want this message kept with the app's other shared messages, so the whole app uses one string.

Right now the map window source defines kCannotReadMapFiles as "Cannot read data files - is APPNAME correctly installed?". Its header declares the constant extern, so other units can reach it only through the TMapWin header. The map window uses it in three places, and each passes it to StopStartupWithError. The first is when tiles_.loadAtStart fails in InitMapWindow. The second is when CheckMapTiles finds a column whose MapTileFileExists(i, i) is false. The third is the deferred singleShot in reportUnreadableTiles, whose callback passes it only if Startup().Quitting is not set. The text says nothing specific to maps, so placing it in the map module is the real problem.

I will rely on a shared constant, kCannotReadDataFiles, supplied by app/messages.h. I will include that header and switch all three call sites to it. Then I will delete the local definition and the extern in the map header. Renaming the constant, instead of only moving it, makes it clear that the message is not about maps. The text should not change. I still need to check that app/messages.h provides kCannotReadDataFiles with the same text. I also need to grep for any remaining uses of kCannotReadMapFiles, because removing the extern will break them. A test should check that a missing tile file makes CheckMapTiles return false and reports exactly this string.